Exporting the time log over a long period, such as years of punches, is slow and memory-hungry today. Every row is first loaded into the source dataset and only then written to the file. When the export reads the punch log itself rather than rows built from time cards, each row should go from the database straight into the file, so that the export runs at the speed of the database. The file written this way must be byte-for-byte what the layout gives over the opened dataset. The existing outcomes (no rows, written, cannot save, the unencodable-character report) must keep behaving as they do now.

Today ExportTimeLog binds the view to the module's source dataset, opens it, returns NoRows if it is empty, and then calls view->SaveToFile. SaveToFile walks the dataset from first() to eof(), so the whole result set is held in the dataset before a single line is written. For the punch-log path that is wasted work. The time-card path is different: ApplyExportFilters fills mdsTimeLog from HR_EMPTIMEBILL via FillPunchesFromTimeCards. That path really needs the in-memory dataset, so I keep it as it is and branch only when criteria.useCardRows is false.

In that branch I run idsTimeLog forward-only with execForwardOnly, which also returns the field definitions, and wrap the query in a kronivo::TQueryRow. The view then renders straight from it through a new SaveRowsToFile. I could have made the dataset itself stream, but that would change every caller's semantics. A separate reader that the column list binds to for the length of one walk keeps the dataset path as it is. The reader has to be advanced once before rendering to learn whether there are any rows, because there is no isEmpty on a forward-only query. That is why the view's row walk starts from the current row when the reader is on one. If that first next() returns false, I report NoRows just as the dataset path does. The view needs renderWalk, shared by both walks, plus a saveFile helper so the atomic QSaveFile handling is not duplicated. The row path must also report failure when the reader failed partway. The code that copies the result fields after saving is the same for both paths, so it moves into a small takeRendering helper.

The test should build a wide layout that covers every designer column and the forms that read values differently: dates as text, numbers with a format, a missing field, right and centred alignment, booleans, NULLs, Thai and characters outside the code page, and fractional seconds. It should then assert that the streamed export writes the same bytes as the layout over the opened dataset, for both card-row and log sources.